When someone asks for an English report with `--lang en`, parts of the PDF still follow the app's view language rather than the report's. These parts are the page-number footer, the summary column headers, the flow-source names and the goods-flow note. So an English sheet can come out with Chinese text in it. Every part of the sheet should follow the language the report was asked for, while the figures stay unchanged.

The page frame builds each footer from the file name, a centred page number and the date. Right now it gets the page number from `pageNumberText(i + 1, count, viewLanguage())`, which reads the app-wide view language. A report written headless with `--lang en` probably never sets that, so the footer keeps the default wording. The report already carries its own `report.language`, so I pass that in and drop the `view_language.h` include. The same problem shows up elsewhere. `layOutFlowSources` gets a `Language` parameter. The summary `headers` helper stops being static so it can read `report_.language`. The goods-flow note is translated through that same language instead of through `shown`. I considered setting the view language from `--lang` instead, but that leaves a hidden global coupling between the UI and the document.

A test should run `--lang en` for both the CSV and the PDF. After stripping the designer's typed names, it should find no CJK text in either output. It should also check that `--lang zh` gives the same CSV as no flag, and that the figures match between the two languages.